The PrepareAndBuild test compares the full bar pattern only for the three worked examples. Every other case checks just the digits, the check marker, the check digit, the symbol name and any UPC-E digits. If one of those jobs were encoded with the wrong layout, or with no pattern at all, the test would still pass. I want every case to also confirm that the built pattern has the total module width its symbology requires. That way a symbol named correctly but drawn at the wrong size cannot slip through.

Right now `Summary` joins `DataDigits`, `CheckMarker`, `CheckDigit`, a symbol label and `UpcEDigits` into one line. Each case's expected summary is compared against it. The bar pattern is checked only where a case supplies an expected pattern string, which today means the three worked examples. For the other cases, such as the published EAN-13, the UPC-E conversions, the thresholds and the text-parsing cases, nothing looks at `job.Pattern`. A job labelled "EAN-13" could carry an EAN-8 or UPC-E layout and the test would not notice.

The file already has `ModuleCount`. It sums the pattern's module widths and returns that total only when `pattern.size()` is odd. Otherwise it returns 0. That gives me a cheap, independent measure of whether the layout matches the symbology. An EAN-13 should come to 95 modules, an EAN-8 to 67 and a UPC-E to 51. I also read the even-length rule as a guard: an empty pattern, or one with a stray separator, yields 0. So a missing or malformed pattern shows up as a mismatch and cannot accidentally equal a real width.

I have two obvious alternatives. I could write out the full expected pattern for every case, but those strings are long and hard to review, and they would bury the digit-level expectations. I could add a separate width assertion per case, but that needs another field or a lookup by symbol name. Appending `ModuleCount(job.Pattern)` to `Summary` is simpler. Every case already compares its summary, so each one picks up the width check for free. A failure message still shows digits, symbol and width on one line, so it is easy to see which part went wrong. The doc comment above `Summary` needs to mention the modules as well.

A few cases matter most for this. The "999" case is flagged as UPC-E winning over EAN-8. A width of 51 rather than 67 confirms the UPC-E layout was actually built, not just reported. "9999999" with EAN-8 allowed falls back to EAN-13, so 95 rather than 67 proves the fallback reaches the pattern. "1234500004" and "4210000526" are rejected for UPC-E, so they must come out at 95 and not 51. The worked examples keep their full pattern comparison, and their summaries gain the same width numbers, which agree with those patterns.

Every expected string in the case table needs its width appended: 95 for EAN-13 rows, 67 for EAN-8 rows and 51 for UPC-E rows, placed after the UPC-E digits when present. Production code should not need to change. However, I still need to check whether `Summary` is used by any other test whose expectations would break with the extra field.

What the test pins down afterwards is that, for every input in the table, the symbology reported in the summary and the width of the pattern actually produced agree with each other.